HTTP and TLS failures are labelled with free-form strings such as "EIdReadTimeout" at every throw site. A mistyped name compiles fine and only shows up when a caller or test compares strings. I want the set of failure kinds to be a closed, typed list that the compiler checks. The Indy-style names and messages callers see must stay exactly as they are. The tests also repeat their own try/catch code to capture a failure, each with an ad-hoc "none" sentinel. They should share one way of capturing what a request or handshake failed with.

Right now the TLS session code throws `HttpError` built from two strings, a kind like "EIdOSSLConnectError" and a message. `fail` in `TlsSession::Impl` passes the kind through as a `const std::string&`. Nothing stops a throw site from inventing a new spelling. The tests compare `error.kind()` against literal names, so a drift between the code and the tests is caught late and only where a test happens to exist.

I'm moving the kind to an enum, `FailureKind`, with values like `ReadTimeout`, `OpenSSLAPISSLError`, `OSSLGetMethodError`, `OSSLCreatingContextError`, `OSSLSettingCipherError`, `OSSLCreatingSessionError`, `OSSLDataBindingError` and `OSSLFDSetError`. `HttpError` takes that enum, and `fail` takes a `FailureKind` too. The external names don't change. A `kindName()` accessor gives back the same "EId…" text, so every message and name that callers and tests already depend on stays byte-for-byte the same.

That breaks an assumption in this test file. `handshakeFailure` catches the error and returns it by value. When no error occurs, it makes up `HttpError("none", "the handshake succeeded")` as a sentinel. With a typed kind there is no honest "none" value to build an `HttpError` from. I could add a fake enum member just for the sentinel, but that would leak a test-only concept into the production error type. Instead, the capture moves into a shared test helper in tests/http/request_failure.h. `failureOf` runs a callable, or a client GET in the other suites, and returns a plain `RequestFailure` with string `kind` and `message` fields and a `text()` that formats "kind: message". It reports kind "none" when nothing is thrown. `handshakeFailure` then becomes a thin wrapper: it opens the socket and hands a lambda that builds the `TlsSession` and calls `handshake()` to `failureOf`. The deadline and read-bound suites have their own local `kindOf` or try/catch blocks, and they switch to the same helper so every suite captures failures the same way.

In this file the assertions change in small ways. `kind` and `message` are now fields rather than calls. The message is a `std::string`, so `EXPECT_STREQ` on `what()` becomes `EXPECT_EQ` on `message`. In the plain-HTTP crypto test, I bind `message` by const reference to `failure.message` instead of copying from `what()`. The prefix and "wrong version number" checks stay as they are. One test, `SilentServerAfterTheHandshakeTimesTheReadOut`, keeps its own try/catch because the handshake must succeed before the read times out, and it calls `FAIL()` if the read returns. There I only swap `error.kind()` for `error.kindName()`. The redirect deadline test gets the same swap.

On edge cases: on a successful handshake, the old sentinel carried the message "the handshake succeeded". Now a test that expects a failure but gets none will show kind "none". That is enough to make the mismatch obvious. The reset test relies on `SocketError` mapping reset errno values to "EIdSocketError" with the "Socket Error # 10054" text. That subclass probably needs a look to confirm it also reports its kind through the enum and that `kindName()` still yields "EIdSocketError". The same goes for "EIdOSSLConnectError", "EIdOSSLUnderlyingCryptoError" and "EIdBodyTooLarge", which are raised from code I'm not touching in this file.

The tests should pin the exact pairs that already exist. Clean EOF during the handshake gives "EIdOSSLConnectError" with "Error connecting with SSL.\r\nEOF was observed that violates the protocol". A reset gives "EIdSocketError" with "Socket Error # 10054\r\nConnection reset by peer.". A silent server with a 200 ms limit gives "EIdReadTimeout" with "Read timed out.". A plain-HTTP server gives "EIdOSSLUnderlyingCryptoError" with the "Error connecting with SSL.\r\nerror:" prefix. Keeping those literals unchanged is the check that the typed kinds map back to identical names.